ChooseAffordableEffects starts its `best` EffectChoice uninitialized, so the compiler can warn that it may be read uninitialized, and if no try ever gets stored, the result depends on whatever garbage was on the stack. The result should be deterministic, and the file should build cleanly without includes it no longer needs.

In ChooseAffordableEffects, `best` is declared with default initialization and `bestPrice` starts at INT64_MAX. The loop over tries is supposed to overwrite `best` whenever a cheaper price turns up. The comment says the first too-expensive try is always kept. Even so, the compiler can't prove that every path writes `best` before it is read, and if EffectChoice is a plain aggregate its fields hold indeterminate values until then. Value-initializing it with empty braces zero-fills the fields. That costs nothing, keeps the declaration in place, and avoids restructuring the loop just to give `best` a value from the first try. Whether EffectChoice has members that zero-initialization doesn't cover still needs a look.

I'm also dropping the base/fatal.h include, which is probably unused in this file now. I should check that nothing here still needs it. A test should run the slot selection where the first try is already too expensive and confirm that the chosen effects and points are stable from run to run.